Three places read /proc/self/mountinfo, each with its own hand-rolled parsing, and they disagree. One decodes octal escapes such as \040 in mount points and accepts only the digits 0–7. Another unescapes both mount points and sources but accepts any digit. The lookup of what a device was mounted from returns the source without decoding it at all. A mount point or source containing a blank can therefore come out differently depending on which code path reads it. I want one consistent reading of mountinfo lines so that sources, types, mount points and options agree everywhere.

Today `mountedFrom` splits each line on whitespace, matches the third field against the device number, then finds the first " - " in the raw line and returns the second word after it. It never decodes that word. `writableMountOf` pulls six fields, keeps lines whose device is in `devs` and whose options start with "rw", and decodes the mount point with its own loop that only accepts octal digits. Meanwhile `listMountedVolumes` in the volume listing has an `unescape` helper that accepts any digit, and it decodes both the mount point and the source. These are three readings of one format, and they differ on escapes and on how the " - " separator is found.

So I'm replacing all three with the shared `parseMountLine` from disk/mountinfo.h. It fills a `MountLine` with device, mount point, options, type and source. Each caller then becomes a simple filter over parsed lines. I'd rather centralize than patch `mountedFrom` to call yet another local decoder, because that would leave the other two copies drifting. One behavioural change to watch is that `mountedFrom` probably now returns an unescaped source, since the volume listing relied on `unescape` for sources and now takes `m.source` as is. I need to check that callers comparing its result against paths are fine with that. The "rw" prefix test on options, and returning the first matching line, both stay as they are.

The shared parser needs to hold up on the awkward cases. It must find " - " correctly when optional fields such as shared:N are present or absent. It must skip lines that are too short. It must decode \040, \011, \012 and \134, and it should treat a backslash followed by non-octal digits as literal text. Tests should pin each of those. They should also check that a mount point with a blank comes back decoded from `writableMountOf`, and that a read-only mount is passed over in favour of a later rw one. A further test should check that `mountedFrom` matches on the device number only and returns the decoded source.